Opening a feed window currently passes the feed's type as a raw 16-bit number. Every caller turns the tree node's picture into a type and then into a numeric code, and the window turns that code straight back into a type. The round trip is noisy and easy to get wrong: tests pass a bare 0 and have to know that this means RSS. The host interface for opening feeds should take the feed type itself, so that callers and tests state the type by name.

Today `TreeHost::OpenFeedWindow` takes a `qint16 type`. `frmMain` implements it by calling `feedTypeFromCode(type)` twice, once to fill the `FeedRecord` and once for `tabs_->add`. The callers go the other way. `openSelectedFeed`, the tree's `openNode` and the reading controller's `openFeed` all compute `feedTypeCode(feedTypeOfImage(imageOf(node)))`. `showFeedFromAnnouncement` already holds a `FeedType` in `feed->type` and casts it to `qint16` only to satisfy the signature. So the numeric code serves no purpose at this boundary. Every path starts with an enum and ends with one.

I'll change the virtual method in `TreeHost`, and its override in `frmMain`, to take `FeedType`. The header then has to include the feed type header. Inside `OpenFeedWindow` the value goes directly into `feed.type` and `tabs_->add`. The picture-to-type step repeats across the tree widget, the controller and the main window, so I'll put it in a static `feedTypeOf` helper on `CategoryTreeWidget` next to `imageOf`, and `recordOf` can use it as well. I could have kept the integer and added an overload, but two entry points would let the code path drift apart. The schedule entry in `ReadingController::updateFeeds` still stores a numeric `feedType`, so it keeps calling `feedTypeCode`, now on the helper's result. I'm leaving the schedule side alone.

Every `TreeHost` implementer needs its signature updated, including the test fakes. The fake that records calls should keep showing the numeric code via `feedTypeCode` so existing expectations still compare. The main-window tests replace their literal `0` with `FeedType::RSS`. That assumes code 0 maps to RSS, and I should check it against `feedTypeFromCode` so the tests keep their meaning. A test should pin down that opening a node from the tree reports the same type its picture implies.